Resize, crop, rotate and flip each work out on their own how an image's transparency should follow its pixels. That covers an alpha channel, a key channel marking a file's transparent index, or a transparent palette index, and it covers what fills the new corners or padding. Colour-depth changes and merges repeat the same kind of reasoning elsewhere, so the copies can drift apart and any fix has to be made several times. The wanted outcome is one shared place that keeps these rules. Every geometry operation should behave exactly as it does today.

Each geometry method now derives the same facts inline. `Crop`, `Rotate`, `FlipX` and `FlipY` each call `HoldsIndexChannel(*FAlpha, *bmpMemory)` to learn whether a key channel exists. They then check `TransparencyType() == ttAlpha` and move `FAlpha` by hand. `Crop` and `Rotate` also ask `DecidingIndex()` so that new area takes the transparent index rather than another entry of the same colour. `Crop` has its own `CopyPixels` helper for the padded case. `Rotate` copies the bitmap and calls `MakeEntryUnique` so the corners get a colour of their own, then writes `FTransparentColour` back into that entry. `ResizeImage` also calls `KeepTransparentIndex` and works out `keyed` itself.

The underlying need is that this knowledge is scattered. The colour-depth code and the merge code carry their own versions of the same logic, such as `GiveIndexItsOwnColour` and `ShowChangedPixels`. `TImageTransparency` already gathers `DecidingIndex` and `KeepingTransparentPixels`, and other files are moving their logic onto it. The geometry operations belong there too. I considered a few shared helpers local to this file, but they would still leave each caller choosing between alpha and key on its own. One object bound to the alpha, the image and the transparent colour can make that choice once.

`TManage` therefore keeps only what is its own. That is the size check, `EnsurePaletteColour`, the angle validation and `UpdateExifDimensions`. Each operation becomes a single call through `Transparency()`. For resize, the moving channel has to be sampled before anything changes, because it must still have the image's size. So I take `Moving()` first and branch on `TMovingChannel::None` for the in-place 24-bit shrink. I then pass the same value to `ResizeChannel`, which should resample an alpha channel with the kernel. It should only drop or repeat pixels of a key channel, never blend them. The includes for `<cstring>`, `<optional>`, `rotate.h` and `transparent_keys.h` go, and the new header comes in.

The edge cases have to move over intact. For crop, the fast `KeepRect` path applies only when the rectangle lies inside the image, has positive size and is at least 8 bits per pixel. Otherwise a new bitmap is built with the palette, filled with `FTransparentColour`, and overwritten with the deciding index if there is one, and only the covered part is copied. An alpha channel pads with `FExtraAlphaValue` and a key channel with 0.

For rotate, a turn of 0 or 360 still replaces the image but leaves the channel alone. Alpha corners get `FExtraAlphaValue` and key corners get 0. The palette entry made unique for the turn must be restored afterwards. Flips move the channel only when it is alpha or key. `UpdateExifDimensions` now runs after the transparency call in `Rotate`. That is fine as long as the image has been replaced inside it, and I should confirm that it has.

I still need to check that `TImageTransparency` really exposes `FlipX`, `FlipY`, `Crop`, `Rotate`, `ResizeChannel`, `Moving` and `KeepIndexAsChannel`. Each must carry the removed logic exactly, including the `x1..y2` ordering that `FAlpha->Crop` receives. I also need to confirm that every caller of the old `TManage::KeepTransparentIndex` and `KeepingTransparentPixels` now goes through `Transparency()`.

Tests should pin behaviour, not structure. They should cover a crop extending past a 4-bit image with a transparent index, where the padding must carry that index. They should cover a crop of a keyed image, where the padding is transparent, and of an alpha image, where the padding takes the extra alpha value. Rotation should be tested on an indexed image whose transparent colour is shared by another entry: only the corners and original index pixels may be transparent, and the entry's colour must be restored. Rotating by 0 or 360 must leave the alpha channel untouched. Resampled resizes should check that a file's index survives as a channel, alpha is blended, and a key channel is not. Flips should check that the channel mirrors along with the pixels.